Every connection currently costs more system calls than it needs to. Each read waits for readiness and then does a separate non-blocking read, and sometimes finds nothing and has to wait again. On top of that, every accepted connection asks its socket for the client's address and switches it to non-blocking mode. With many short requests these calls add up on the single I/O thread. Reading should cost one call per piece of data. The client's address should come from the accept without a call of its own. The memory each waiting connection holds must stay small.

Today the connection exists to hold no buffer while it waits. `wait_for_bytes` posts an `async_wait` for readability. `bytes_ready` then calls `read_available`, which does a non-blocking `read_some` into the I/O thread's shared 16 KiB `scratch` array. Readiness can be reported for bytes that are gone, so a `would_block` has to loop back into another wait. That means at least two system calls per read, sometimes more. The constructor adds two more per connection: `remote_endpoint` to fill an optional `peer_`, and `non_blocking(true)`.

I plan to give up the zero-buffer idea in exchange for fewer calls. Each connection gets its own small piece and issues a plain `async_read_some` into it, so the wait and the read become one operation. The piece is 2048 bytes, enough for a typical head in one or two reads. Keeping it small matters because every held connection pays for it, which rules out simply reusing a 16 KiB buffer per connection. With no non-blocking reads left, the shared `scratch` array on `IoThread` has no users and goes away, and so does the `non_blocking` call.

The peer comes from the acceptor, which can fill an endpoint as part of `async_accept`. The connection then takes it as a constructor argument and stores a plain endpoint, no longer an optional. The `('?', 0)` fallback in `peer()` can disappear. The owner must carry the peer alongside a socket it parks for lack of room. Otherwise the parked connection would later be admitted with whatever address the next accept wrote into the shared endpoint, so it needs its own saved copy.

In the body stage, `read_more` caps the read at the remaining body length so it never swallows pipelined bytes past the body. I still need to check that the body stage is never entered with nothing left, since a zero-length read would complete at once. On error, `bytes_read` hands an empty view with the error to the stage handlers, as before. The early return when the socket is closed stays. Tests should pin down several things: the reported peer, including for a connection that was parked; heads larger than one piece; a body arriving in several pieces without over-reading; and draining after the answer.